The library's catalog service currently takes its archive folder from the global default settings, not from the desk's own settings object. If the archive directory is configured per core or per session, the library indexes or looks in the wrong folder. The catalog should use the same settings the desk already reads for the library location.

Right now `openLibrary` passes only a location string to `LuLibraryActions`. The actions constructor builds its own `LuCatalogService` from that string and calls `setArchiveFolder(HWDefaultSettings::instance()->archiveDir())`. That reaches into a singleton, while the location itself comes from `m_core.settings()`. The desk then has to reach back through `m_library->service()` to set track reading. So two settings sources feed one service, and the service is set up in two places.

I'll build the `LuCatalogService` in `openLibrary` from the chosen location. There I set its archive folder from `m_core.settings().archiveDir()` and wire `setTrackReading` before anything uses it. Then I hand the service to `LuLibraryActions`, whose constructor now takes a `LuCatalogService*` in place of the location string. The header changes to match. The actions object still owns the service: it reparents it to itself in the constructor, so the service's threads go away with the view as before.

I could have kept the string constructor and passed the archive folder in as well. But that grows the parameter list, and the desk still has to reach back for the service afterwards. The header's doc comment about `location` now describes a parameter that no longer exists, so it needs rewording. Any other callers of the old constructor need a look too. A test should pin down that the service's archive folder equals the core settings' `archiveDir`, and that deleting the actions object deletes the service.